The amber notice strip in the trip-sheet editor tells users to point at it for the full list, but clicking it is unreliable. The list is only a tooltip, so the same click can close it again, and it wraps into a narrow column of long sentences. On small screens the strip can be scrolled out of view, and nothing else shows that the sheet has notices. Wanted: a click opens a readable list of every notice that stays open until the user clicks elsewhere or presses Esc, and stays on screen. Wanted too: a small count of notices beside the commands that brings the strip and its list into view. Nothing else on the form should move.

Today `NoticeStrip::setNotices` shows the first notice on the strip, plus the total when there are more. It tells the user to "Indicare qui" for the full list and builds a tooltip with a `<ul>` of every notice. `mouseReleaseEvent` then calls `QToolTip::showText` below the strip, for any button, on the grounds that a tip shown on the press would vanish with the release. That is still a tooltip, though, and tooltips close on the next click or mouse move. Qt also wraps a tip's rich text to its own narrow width, so the sentences end up as a tall, thin column.

I want a real popup instead: a `QLabel` created once, with `Qt::Popup`. Qt closes a popup when the user clicks outside it, much like a menu, but a plain label does not close on Esc. So I install an event filter on it that closes it on `QKeySequence::Cancel`. A `QMenu` would close on Esc by itself, but it is meant for actions, not for wrapped paragraphs. The label reuses the tooltip HTML, so hovering and clicking show the same text. I give that HTML a fixed-width table with a bullet column in place of the `<ul>`, so the hover tip stops wrapping narrowly as well. The strip's wording becomes "Fare clic qui", and only a left click opens the list.

Placement needs care. The popup width is the smaller of 480 and the screen's available width. I call `ensurePolished` first, so the style sheet's border and padding count, and then set the height from `heightForWidth`. If the popup would run past the bottom of the screen, it opens above the strip instead. The x position is clamped so the popup stays within the screen's left and right edges, and y is clamped to the top, so a tall list on a small screen does not start off screen.

The second need is the sign. The strip sits inside the `scrCampi` scroll area, so on a small screen it can be scrolled away. A `QToolButton` beside the commands will show "⚠ n" and be hidden when there are no notices. To keep "nothing moves" true, I size it once from the text "⚠ 99", fix that size, and keep its space when it is hidden. It takes no focus, so keyboard work stays in the editor's fields. `addSign` takes the button and a reveal callback. The strip itself knows nothing about the scroll area, so the editor passes a lambda that calls `ensureWidgetVisible` on the strip. After the reveal, the click opens the list. `setNotices` updates the sign's text, visibility and tooltip along with the strip.

Other changes go with this. The header needs `<functional>`, a `QToolButton` forward declaration, the `m_list` and `m_sign` members, the `eventFilter` override and a `list()` accessor so tests can reach the popup. `TfrmFogli::buildForm` creates the button after the bar's stretch, centred vertically, and connects it once the strip exists.

The tests should pin down several things. Clicking the strip shows the popup, its text equals the tooltip, and its geometry lies within the screen's available area. Esc closes it, and editing continues afterwards with the notice count updating. The layout test should leave the sign out of its before-and-after snapshot of fixed widgets. It should then check that the sign is visible with "⚠ 2" and that neither the strip nor the sign overlaps another field or button. The scaling test should scroll back to the top and check that the sign is fully shown with "⚠ 1". Clicking the sign should bring the strip fully into view and show the list within the screen.